Some test files have grown untidy. One reopens its namespaces halfway down just to pull in a file-I/O header, and it carries a raw height map test that may duplicate coverage found elsewhere. The files should read cleanly top to bottom, with nothing redundant left and no real coverage lost.

In this file the fs/FileIO.h include sits in the middle. The file closes the larkspan and anonymous namespaces after the RawHeightMap tests, includes the header, then opens both again before the fixture helper. Nothing requires that split. Moving the include up beside the gtest include and dropping the close-and-reopen gives one namespace block for the whole file, and the fixture helper and later tests keep the same scope. The same tidying is going on in the neighbouring test files: a bit-flip loop goes, duplicated LZO stream helpers become one zeroMatchStream, and one-off fault-case builders are inlined.

I also want to drop SamplesAreLittleEndianAndFirstRowFirst. It decodes eight bytes and checks Gray16, the little-endian sample values and bytesPerRow of 4. Before I delete it, I need to confirm that SizesAndDepths or another test still pins byte order and the first-row-first layout. If nothing does, a byte-swap regression could pass unnoticed. The rest of the file should compile and behave the same, since only the namespace layout changes.